The landmark item code still carries a reader for counted-integer flag values, and nothing appears to use it. Unused parsing code has to be kept correct and reviewed for no benefit. It should go, and the writing side and all real reads should behave exactly as before.

ReadFlag reads an int16 count and gives none if the read fails, the count is negative, or the count exceeds remaining() / 2. Otherwise it reads that many int16 values and takes the first as the flag, 0 meaning true. As far as I can tell nothing calls it. The landmark reader seems to handle flag items some other way, but a full build must confirm there is no caller. I could keep it as the mirror of WriteFlag, but an untested parser with its own count rules only invites drift. So I delete the function along with its declaration and the comment above it in the header.

WriteFlag stays untouched, so anything written is unchanged. No new test is needed. The existing landmark read and write tests should still pass, and the build should show that no code refers to the removed name.